The simulated Mac world has no Bluetooth radio. A world file cannot describe one, and the demo summary never mentions it, so the agent cannot be exercised over Bluetooth in simulation. The world should hold a radio and the phones near it, loadable from a "bluetooth" section and shown in the summary.

Today World::describe prints a line for each facility (music, apps, accessibility and the others) but nothing for Bluetooth. world_from_json walks the top-level sections and dispatches on each name, and it has no branch for "bluetooth". The World class is getting a bluetooth member created by SimBluetoothRadio::create(). The agent wiring will hand world->bluetooth to the Bluetooth starter, and the control door will register commands against it. Without loading and describing, a world file still cannot set up the radio or nearby phones.

I follow the pattern the file already sets out at its "facility sections go here" marker. I call bluetooth_radio_from_json, return its error unchanged, and move the result into world->bluetooth. One edge case: open_control_door captures world->bluetooth before the world is moved away, so I should check that a loaded radio is the same object those commands see. Tests should pin down that a "bluetooth" section loads, that a malformed one surfaces its error, and that describe includes the radio's line.